The byte-view tests cover the same ground several times over. The detail view's whole-rows check runs once for every pairing of three font sizes and three window sizes. The two rainfall-style views each have a separate scroll test that repeats what the hit-index test already sets up. The capture-time test changes and restores the time zone inside every data row. I want a leaner suite that checks no less: row placement in both scroll modes, clearing when the selected scroll is picked again, and whole rows at the largest font. The byte-frequency threshold also needs a check that a 9.5% threshold is not treated as one in eleven.

The capture-time test saves TZ in every data row, forces it to UTC, calls tzset, and then restores the old value or unsets it at the end. The label shows capture times in local time, so the expected strings only hold under UTC. Nothing else in this class needs a different zone, so I'll set TZ to UTC once in initTestCase and drop the per-row bookkeeping. That way the expectation can't depend on the machine's zone, and a failed QCOMPARE can no longer skip the restore and leave the zone changed for the rows that follow.

detailViewShowsWholeRows builds nine rows from 9, 19 and 24 points crossed with three window sizes. Each row walks the spin box up from 8 and checks that both boxes' viewport height, less the document margins, is a whole number of line spacings. The behaviour under test is the layout rounding, and the largest font is where it is hardest to meet. I'll turn it into one pass. The down button keeps the box at 8. One PageUp gives 18 and a second reaches 24. The up button then stays at 24, which also pins the upper bound. I'll check the whole-rows condition at two window sizes, the twips-based one and 777 by 913. The 520 by 420 size goes. I'm moving the check that the font-size row sits under the hex box and within 4 pixels of the bottom inside the size loop, so it holds after each resize and not only after the last.

staticThenDynamicScroll repeats work that rowsAnswerThePacketThatDrewThem already does. The hit-index test fills past a wrap in static mode and past the picture height in dynamic mode. It decodes each row's packet index from the colours or the lit columns, and it verifies the hit answers. What it doesn't check is that the packet sits on the right row. So I'll add the row check there. In dynamic mode packet k must sit on row numbers.size() - k. In static mode it must sit on row k % h. Together with the existing count of h - 1 answered rows, that covers "newest under a blank top row, others pushed down" and "wraps and keeps the row under the newest blank". After that the separate scroll test can go.

The old scroll test also checked that clicking the already-selected dynamic radio button clears the view. The hit-index test ends with view.clear(), which calls the method directly and never checks the button. I'll keep the chosen radio button, click it again at the end, and require that the picture has no pixels and that packetsAt answers nothing. This runs for every mode and both scroll choices, so it covers more than the old single case did. It does assume pixelsIn over pic->rect() counts only drawn pixels against the background. I should confirm that before relying on it.

For the byte-frequency threshold I'm adding a row at 475, shown as 9.5%, with one A in ten bytes, expected red like the 6.66% row. The 10% and 5% rows only test exact equality. The name "not 1/11" records the mistake this guards against: a threshold near one in ten being turned into one in eleven.

Other test files are being trimmed in the same way. I'll leave their contents to those files and keep this one self-contained. What has to hold afterwards is this: each row's packet index matches its position in both scroll modes, clicking the selected scroll clears the view and leaves no pixels, boxes show whole rows at 24 points at both sizes with the font-size row at the bottom, and the 9.5% threshold stays red.